The memo view tests each build the same offscreen test window by hand. That window holds a focus-holding line edit above a read-only, no-wrap TMemo, with a DejaVu Sans Mono 10 monospace font and a white-base, black-text palette. The copies can drift apart. I want one shared way to place that view, so every memo test paints and measures under the same conditions and only chooses its window size.

Right now the long-line test's SetUp creates a QVBoxLayout on host and adds a QLineEdit and a TMemo to it. It then sets the font, the NoWrap mode, read-only and the palette, and finally resizes host to 480 by 300 and shows it. The colour test repeats this block almost word for word, differing only in a height of 260. Tests that count columns or sample pixels depend on that font and palette, so a setting changed in one copy but not the other would quietly make the tests disagree. I'll move the block into a shared test::MemoHost in the support directory, next to TestSupport. It fills the caller's host widget and exposes other and view, so the fixtures keep their members and their tests stay the same.

Size is the only parameter because it is the only thing that differs between the two. The caller keeps ownership of host, which matters because the widgets are parented to it. That means the placing object itself can be a local in SetUp. The fixtures keep their own steps after placement: processEvents in both, and the colour test's other->setFocus(). The existing assertions stay as they are and act as the check that the shared setup matches the old one.